Video effects that mirror or turn frames, such as flip and transpose, allocate a brand-new output frame for every input frame. On a steady stream this means pixel allocations at frame rate, which costs time and churns memory for no good reason. Once downstream has let go of an earlier output, the effect should be able to write into that frame again, and only allocate when none of its earlier outputs is free. Effects must still never write the pixels they are given, and must never overwrite a frame that someone else still reads.

Today a free function, NewFrameFor, creates a fresh frame through VideoFrame::CreateForOverwrite and stamps it with the time, duration and empty-transparent flag of the input. MirrorFrame calls it, and TransposeEffect::Apply calls it for the quarter turns, so every processed frame costs a new pixel buffer. There is no reuse, because nothing remembers the earlier results. Writing into a separate frame is still the right choice over working in place, since in place needs a line buffer and a second pass. So the fix is to recycle output frames, not to go back to in-place work.

I'm turning NewFrameFor into a protected VideoEffect member, ResultFrame, which owns a small vector of earlier results, capped at kKeptResults (4). It walks the list. A frame whose pixels are still shared (ArePixelsShared) is skipped, because downstream reads it. A free frame of the same shape is taken. A free frame of a different shape is dropped, since the shape has changed and it will not be needed. If nothing fits, it allocates a new frame and keeps it while fewer than four are held. The stamping stays the same. The per-effect store fits the threading rule that an effect serves one thread at a time, so no locking is needed. MirrorFrame cannot reach a member, so it becomes a plain writer from src into out. FlipEffect::Apply now checks for a no-op itself, takes a frame from ResultFrame and swaps the pointer. Transpose takes its output up front and uses it for the half turn too. The header comment needs updating to describe the reuse.

One edge case needs care: ArePixelsShared has to count our own reference in results_ as the only one. I should confirm it reports "not shared" for a frame held only by the vector. Tests should cover four things. A stream through Flip reuses buffers once downstream drops them. A frame still held downstream is never overwritten. A change of shape gets a correctly shaped frame. Time, duration and flags follow the input.